Recording a pick made in a viewer for Undo depends on MainWindow wiring the viewer area's pick signal to the picks' undo object. That leaves the undo component incomplete on its own. The undo object should catch new picks from any viewer itself, so the main window only has to create it.

Today MainWindow::create_picks_dock builds a PickUndo and keeps it in pick_undo_. Only so that its own lambda on ViewerArea::sig_picked_sample can call pick_undo_->keep inside utils::call_guarded with "Keeping a pick". PickUndo already connects PicksPanel::sig_deleted to record_deleted in its constructor. So half of its input is wired inside the class and half outside. Anyone else creating a PickUndo would silently lose recording of new picks.

I'll move that connection into the PickUndo constructor, keeping the same call_guarded wrapper and message. The viewers_ reference it already holds makes this possible. qthelpers.h is needed for call_guarded. MainWindow then only does `new PickUndo(..., this)` parented to itself. It can drop the pick_undo_ member and the forward declaration. The class comment should say picks from any viewer are kept here. A test should emit sig_picked_sample on a ViewerArea and check that an undo entry exists for that viewer and pick. It should also check that a failing keep stays inside the guard.